Sorting the file list in the batch rename window throws away the selection: whatever rows the user picked are cleared, and after an add the new files are not left selected once the sort moves them. The selection should follow each file through a sort, so users keep working on what they chose.

Today RowOrder holds the visible order in rows_ and a per-row flag in selected_. The only way to replace the order is Assign, and it resets every flag to zero. Its comment says the selection goes after a sort, so a sort loses it by design. I add Reorder for the case where the same items only change places. It records which items were selected, installs the new order, and then sets each row's flag from its item. Assign stays as it is for a real replacement. Item ids index a small table sized by the largest id plus one. An item in the new order beyond that size gets no selection.

A view also needs to copy a large selection cheaply. So I add SelectedRanges, which returns runs of adjacent selected rows, SelectRange, and RowOf to find an item's row. Tests should pin the ranges for a mixed selection, two reorders in a row, RowOf for a missing item, and a sort that keeps the selection on the same files.